Hovering one board highlight lights only that circle, even though it belongs to a group of circles, such as the four downstream USB ports, that should react together. A highlight's own mouse entry and leave should reach every member of its group, itself included.

Today the WM_SHOWFIRST test expects the spy highlight to see exactly "enter 0 0", "click", "leave 0 0": the board enters it, clicks it and leaves it, and nothing else happens. With the real TBoardHighlight, MouseEntered and MouseLeft pass the event to the group through Relay. Because the spy is the only member of its group, it also receives the relayed copy. The relayed copy probably carries a nonzero first parameter, which the spy records as "enter 1 0" and "leave 1 0". That marker is probably also what keeps a relayed message from being relayed again and looping.

I am changing only the expectation, not how the board drives the highlight. The test should pin down the exact order: own enter, relayed enter, click, own leave, relayed leave. The second call, with parameters 1 and 7, already arrives marked as relayed. So it should still produce only "enter 1 7", "click", "leave 1 7", which confirms there is no second round of relaying.